Number-to-text conversion in this rounding and number-text code is done two ways: overflow messages are built by joining std::to_string pieces, and a double's plain text is printed with snprintf into a fixed char buffer. The rest of the program is moving to one formatting style, and this file should too. Every message and every piece of number text must read exactly as it does today, so that spreadsheet output and error text do not change for users.

RoundToDigits throws ArithmeticFault in two places when the scaled value cannot fit a 32-bit signed integer. Both build the same sentence by concatenating std::to_string(value) and std::to_string(digits). NumberText fills a 32-byte buffer with "%.15g", sets "-0" to "0", and returns the result. The output is right. The concern is style and the hand-sized buffer, and the neighbouring CLI and run-progress code is also moving from to_string and snprintf to fmt::format.

I will use fmt::format everywhere here and drop <cstdio>. The main risk is drifting from the current text. std::to_string on a double prints like %f, with six decimals, so the value placeholder has to be {:f}, not a bare {}. Fmt's shortest round-trip output would silently change messages such as "12.500000". The digits argument is a std::int16_t, and {} prints it as a plain integer, which is the same as to_string after promotion. For NumberText, {:.15g} should match "%.15g" for ordinary values, including exponent forms and dropped trailing zeros. Because fmt returns a std::string, the buffer goes away. The "-0" fix-up still applies. Whether NaN and infinity print the same way as printf on this platform still needs a look. I also leave both range checks and the rounding-mode handling untouched.

The build has to link fmt for this target, and it probably already does for the other files. Tests should pin the exact overflow message for a value just outside the range, for example one showing six decimals. They should also check NumberText for "25", "12.5", negative zero giving "0", a value that needs 15 significant digits, and one large enough to print in exponent form.